The test host's fault injection can only make a request fail and return an error. It cannot simulate a power cut, where the process stops mid-operation. Without that, tests cannot check what is left behind when images are being written or backed up and the device loses power.

Today TakeFault counts requests per target and, once a matching candidate's window is reached (n at or past c.after, and either an unlimited count or n below c.after plus c.count), it returns c.error. The caller just sees an error code and goes on. The image writing and backup paths now stream an image's bytes block by block, and leave an image without its last block and end-of-image request when something fails. That makes it worth testing what survives if the process dies partway, not only what happens when it handles an error. I am reserving one error value, 0xDEADDEAD, to mean a power cut. When that fault fires, the host kills its own process through host::KillProcess(host::Pid()).

Going through the existing fault configuration keeps the after and count targeting, so a test can pick which request the power dies on. A separate mechanism would have to duplicate that. The return after the kill is probably never reached, but it keeps the function well-formed. A test should configure the power-cut fault on a chosen write request and then check, in a fresh process, that the flash image is left incomplete rather than marked finished.